On high-DPI displays at 2x and 3x, the toolbar icons look blurry. They are drawn only once, at 16 × 16, and then scaled up. Each icon should stay sharp at every common display scale while keeping its crisp, pixel-aligned look at 1x.

Right now ToolbarIcon picks a paint routine for the key and draws it once onto a kSize × kSize transparent QPixmap. It wraps that single pixmap in a QIcon. On a 2x or 3x screen, Qt has only that one bitmap, so it stretches it and the shapes go soft. The fix is to give the icon a pixmap per scale. For 1, 2 and 3, I make a pixmap of kSize times the ratio and set its devicePixelRatio to that ratio, so the painter still works in the same 16-unit logical coordinates. The existing paint routines should therefore work unchanged. Each pixmap goes into the icon with addPixmap.

I could use QIconEngine or SVG, but that means rewriting every shape. Stepping through fixed ratios keeps the paint code as it is. Antialiasing stays off at 1x so lines land on whole pixels, and it is on above 1x so slanted strokes come out smooth. Fractional scales like 1.5 will still be resampled from the nearest pixmap. An unknown key still returns an empty QIcon. A test should check that a known key gives pixmaps at the 2x and 3x sizes, and probably that an unknown key still gives a null icon.